When the design forces come from the beam model or the rack model, the scheme redraw does not use the models. The member picture stays empty of loads, and the real-scale length, bracing steps and rack regions still come from whatever the scheme frame last held. The scheme should instead take the member's length, bracing and rack data from the model's frame. It should also draw that model's current load case over the member. The section-dependent self-weight must be current, and the typed design forces and q setting must be left untouched.

Today Draw_prof_ax looks up the scheme section and draws the member with DrawSchemeMember. Only for typed design forces does it fill SavedQ, toggle GroupBox_q_bal and call Draw_load. In any other case it falls straight through to the hook. The load frames never learn the section the scheme shows. BeamLength, BeamBracingSteps, RackHeight and the region values in TDraw_RSU_Frame are only whatever someone set on that frame. So with a model source, the real-scale box can show a stale length and no case is drawn.

I want the redraw to push data both ways before drawing. First the section goes into the frames: the beam's lower width and props via SetLowerWidth and PutParamSect. For the rack, Model.Section.W and PutParamSect, but only when RackLoadFrame1 really is a LoadFrameCore, since its frame may not stand on its page yet. Then the model values come back into the scheme: the beam length and its three bracing steps, the rack height, top restraint and region lengths. RegionCount must be clamped to the size of RegionLengths so the copy loop cannot overrun the scheme's array. I do this for both frames on every redraw, not only for the active source. The real-scale box reads the rack height even with typed forces, so it has to stay fresh.

For drawing the case I need the frame of the current source. BindModelCaseHooks already has a lambda for that. I'll lift it into a ModelFrame() member so the hooks and the redraw share it instead of copying the switch. In the non-typed branch I call Correct_Weight first, so self-weight reflects the section just handed over. Then I store the edited case via Model.GetRegion with Fields(), and draw it with Draw_load_rack or Draw_load_balka depending on IsRack(). With no frame, nothing is drawn. RsuLoad, SavedQ and the q group box are deliberately left alone in that branch.

The ordering matters. Handing the section over must happen before DrawSchemeMember and before the case is drawn, so the weight and lengths match the picture. A new, empty case should draw only its title.

Tests should cover the beam model at length 6 with BracingStepXY 2, and check that BeamLength and the bracing steps reach the scheme. The first case should show "Нагрузки на балке. Загружение 1" with the self-weight label "qz =0.079 кН/м", while RsuLoad and SavedQ keep their typed values. An added empty case 2 should show its title and no qz. The existing real-length test should now set lengths on the models rather than the scheme frame, falling back to the field when the rack frame is absent.